The floppy tests check the same behaviour in several places. Write protection on the emulated floppy, write faults, allocation order and text conversion are each checked in more than one suite. A change to one of these behaviours then means fixing several tests that say the same thing. I want each rule tested once, in the suite that owns it, without losing coverage.

In the EmulatedFloppy tests, WriteProtectionAndReadOnlyFiles builds a pattern medium and opens it with the ",wp" option. It expects WriteSectors and FormatCylinder to return ERR_WRITE_PROTECT. It then calls SetWriteProtected(false), writes, and checks that the byte at 100*512 in the file is zero. Despite its name it never looks at a file that is read-only on the host. So it only pins down the write-protect flag and the unprotected write. The Format suite already runs a write-protected format, retries, then lifts the protection. Write faults at every request are probably covered by the fault-injection suite that the neighbouring suites now point to. On that basis this test looks like a duplicate, and I would drop it rather than move it.

Before deleting it I need to confirm that something else still parses ",wp", refuses both writes and formats while protected, and lets a write through once protection is cleared. That check belongs with the other files being trimmed in the same pass. If any of these cases turns out to be uncovered, it should go into whichever suite becomes its one home. I also need to check whether WritePatternMedium, Blocks and ReadBytes are still used in this file, so no helper is left unused. The geometry and formatting tests on either side stay as they are.